When a simulated Mk900 scanner is given a page PNG it cannot read, `set_page` only returns false. Nobody can tell why: missing file, bad format, or wrong DPI. Callers, such as tests or a setup tool, need the reason so they can report a useful message.

Today `Mk900::set_page(kind, png, png_dpi)` returns false and leaves the page as it was when the PNG cannot be read. The reason is known only inside the loader and is then dropped. A bool is enough for control flow but not for a message. I want to keep the bool contract and the "page unchanged on failure" promise as they are. So I'll add an optional `std::string* error` as the last parameter, defaulting to `nullptr`. Existing calls that pass one to three arguments stay valid, and callers that care can ask for the text. I prefer this over an exception or a changed return type, because either of those would touch every caller.

In the implementation, the string should be filled only on failure and only when the pointer is non-null. I'll check that the decoder's message is carried through and not replaced by a generic one. That part of the loader still needs a look. A test should feed an unreadable path with a string pointer and check three things: false comes back, `error` is non-empty, and the page is unchanged.